Our dialogs and windows open at fixed pixel sizes. The print preview is 810 by 1100 and placed at (10, 10). On small or low-resolution screens they can spill past the visible work area, hiding buttons or content. Windows should still use their intended sizes where they fit, but never open larger than, or partly off, the available screen.

Right now the print preview function builds a QPrintPreviewDialog and calls resize(810, 1100) and move(10, 10) unconditionally. Many other dialogs, such as the logon, preferences, prompt and label print dialogs and the FedEx wizard, call resize with hard-coded or sizeHint-derived sizes too. On a laptop screen the 1100-pixel preview is probably taller than the available geometry, so its bottom part and the zoom controls end up off screen. I want one shared helper in the shell layer rather than clamping at each call site. Each dialog keeps its preferred size as the request, and the helper limits it to the screen's available area.

The preview also needs a position, so it gets a place-and-fit variant. That variant must move the dialog back onto the screen when the requested position plus the fitted size would go past the edge. The other dialogs only need the resize variant. A test should check that a size smaller than the screen is used unchanged. It should also check that an oversized request is clamped to the available geometry and the placed window stays fully inside it.